When the app is killed during a DVD burn to an image file, the hidden partial image stays behind in the output folder, beside the finished image it would have become. Nothing ever cleans it up, and it can be large. The next start should remove such abandoned partial images. It must leave alone any partial image a live burn is still writing, and any file that is not a partial image.

Today `openImageFile` makes the partial file beside the target through `openPartialFileBeside`. It hands the library a path that reaches that file through the descriptor, and it keeps `partialPath` and `partialFd` on the drive. A normal run commits or releases the file. A killed run leaves it, and no start-up step looks for it. Exports already have a start-up sweep through `removeLeftovers` with a keep predicate, and the DVD run's fifos can be handled the same way: their names carry a pid, so `processRuns` tells the live ones from the dead. A partial image's name carries no pid, so the keep test has to be something else. I mark the file in use on its open descriptor with `markInUse` right after it is made. Then the sweep keeps exactly what `isMarkedInUse` reports, which covers a burn by another running instance too.

The match pattern comes from `partialFileNamePattern` over a `.iso` name, anchored and case-insensitive so that `.ISO` counts. It is limited to regular files. That should spare `.mp4` partials, the plain image, and suffixes that don't fit the partial form, though the exact suffix rule still needs checking in `partialFileNamePattern`. The caller in `DVDCommand` has to run the sweep on the output video folder at start. The test should plant dead partials, one live burn's partial, and look-alikes, then check that only the dead ones go.